The trailing comments on the TRunContext members sit in a column padded wider than the longest declaration needs, unlike the formatter's output elsewhere. Reformatting the source should leave this struct as the formatter would write it, so running the formatter produces no churn and reviews are not cluttered by whitespace noise.

TRunContext lists its QString members with trailing comments aligned a couple of spaces past where the longest member, CandidateIdNumber, ends. The formatter aligns trailing comments one space after the longest declaration, so today every run of it would rewrite this block. The fix is purely whitespace: pull each comment left so it starts one space after "QString CandidateIdNumber;". No member, type or comment text changes, and DriveTypeCaption, which has no comment, stays as it is.

The same formatting pass probably touches TPaperRequest and other units with the same kind of alignment, wrapping and include ordering changes, so I treat this as one formatting sweep rather than hand-editing to some other column. Keeping the comments aligned, rather than dropping the alignment, matches what the formatter produces. There is no behaviour to test; the check is that a fresh formatter run over the file leaves it unchanged and that it still builds.